The fake kernel can describe V4L2 capture devices, and we now want it to also describe a transform stage: one description that yields two device nodes. Today the helpers for reading a description and filling V4L2 structures, and the table that names V4L2 requests in call records, are private to the capture device. A second V4L2 device kind cannot use them without copying them. The new device must parse descriptions exactly as the capture device does, and its recorded calls must name requests the same way, with unknown requests still shown in hex.

Right now the capture device's source file keeps its helpers in an anonymous namespace. Those are `number`, `signed_number`, `text_field`, `copy_bytes`, the `copy_field` template and `fourcc_of`. The request-name switch lives inside `V4l2Capture::ioctl_name` as an override. That works while capture is the only V4L2 kind. But `make_devices` is about to return two nodes for a transform stage, and that stage has to read the same description fields and report the same `VIDIOC_*` names. A second private copy of all this would drift quickly. The fields are the `_hex` variants, string-or-integer numbers and fourcc packing with the big-endian bit.

I want one shared definition of each helper, reachable from other files through a small common header that both device files include. I could instead move the switch into a shared base class between `Device` and the concrete V4L2 devices. That would tie the naming to an inheritance layout I'd rather not fix yet, because the transform nodes may well derive differently from the capture node. A free function that takes the request and returns the name is simpler. Each override then just forwards to it, so `V4l2Capture::ioctl_name` becomes a single call. It still falls back to `hex_request` for anything it does not know. I need to confirm `hex_request` is visible at namespace scope and not only as a `Device` member. If it is only a member, the free function needs a different route to it.

Mechanically, I move the anonymous namespace so it opens after `fourcc_of`. The shared helpers before that point get external linkage in `fake_kernel`. `FrameSize` and the capture-specific types stay private. The default argument `fallback = {}` on `text_field` has to move to the declaration in the header. C++ allows the default only once, and callers in other files need it. The comments describing `text_field` and `copy_bytes` belong with those declarations too. `copy_field` is a template over the array size, so it can't stay as a definition in this file. Its body probably goes into the header, still calling `copy_bytes`.

The risk with external linkage is a name clash. `number` and `text_field` are generic names, and any other file in the project that defines its own `fake_kernel::number` now collides at link time. That needs a look before I commit to these names. I also need `linux/videodev2.h` to stay included wherever the name switch is compiled, since the `VIDIOC_*` constants come from it.

Other pieces move alongside this. `write` now takes the `OpenFile`, which the transform stage probably needs to tell its two sides apart. `Device` carries a `group` so that reloading any node of a description replaces all of them. `load_description` first forgets each group, then registers every made node and assigns free minors. None of that touches this file's behaviour, but the capture device must still compile against the changed `write` signature. It doesn't override `write` in the code I'm touching, though I should check that.

Tests should pin down that a capture device's recorded ioctls still carry the same names as before, for every request in the switch. An unrecognised request should still be recorded in the hex form. The transform nodes, once they exist, should report identical names for shared requests. For the helpers, I want these cases covered. `text_field` prefers `key_hex` over `key` and uses the fallback when neither is present. `copy_bytes` with an empty source leaves the destination zeroed. `number` accepts a hex string as well as a negative integer. `fourcc_of` sets the top bit only when `big_endian` is true.